The big-endian byte helpers (GetBE32, GetBE16, PutBE32, PutBE16) live inside the resource-format header, in the rsrcfmt namespace. So every test that patches a stored word has to reach into that format namespace for what is plain byte-order arithmetic. Those helpers should come from a general byte-order header, apart from the resource format. The tests should call them the same way as other shared utilities. The resource format header should keep only what belongs to the format itself, such as the little-endian trailer words.

Right now the resource format header includes cstring and defines the big-endian get/put helpers inside namespace rsrcfmt. It also defines the little-endian ones for the trailer and GetHost32/PutHost32 for host-order words of a map in memory. The list tests call rsrcfmt::PutBE16 and rsrcfmt::PutBE32 to corrupt string counts, long-string offsets and path-list lengths. The corrupt and edit fixtures do the same through Set32, Get32 and At32. Byte order is not a property of the resource format. Keeping the helpers there couples unrelated code to the format header and forces the namespace prefix everywhere.

My plan is to have the format header include a general "byteorder.h" in place of cstring. Then I drop the big-endian and host-order helpers from rsrcfmt and keep only GetLE32/PutLE32, with a comment saying the trailer's words are little-endian. I could leave thin rsrcfmt aliases that forward to the new functions. That would only keep two spellings alive, so I'll update the callers instead. In this test file that means the PutBE16 call on the string-list count and the PutBE32 calls on the long-string list, the path body and the running path list. Those calls become unqualified. The edit and corrupt fixtures need the same treatment.

I still need to check that the byte-order header provides GetBE32, GetBE16, PutBE32 and PutBE16 with the same semantics, and at what scope, so unqualified calls resolve from the tests. I also need to check where any remaining users of GetHost32/PutHost32 will find them. Nothing in the test assertions changes. The existing corruption tests already pin the behaviour: counts that run past the resource give end-of-file, and malformed path entries give no path. They should pass unchanged, which confirms the relocated helpers write the same bytes.